Reading every row of a query, or the first row keyed by column name, means hand-building a statement each time. Each store repeats that boilerplate, and a new personnel store needs the same reads. These reads should be one shared call in the database helper layer.

The helper header already offers ExecSQL and SelectValue, which take a transaction, SQL and positional parameters. Anything that needs all rows or a named record still builds an FbStatement by hand. RulesStore::rows does this with its own setParam loop, and FeeStore has a private readInto that fetches the first row into a QVariantHash. The personnel store probably needs the same reads for ContractChain, ContractPrintValues and LeavePrintValues. I'll declare SelectRows, which returns the fetchAll vector, and SelectRecord, which returns the first row as a QVariantHash keyed by column name, empty when there is no row. Both use the same defaulted params as SelectValue and need the QVariantHash include.

I'll keep the hash-returning form rather than copying FeeStore's fill-in-place signature. The RulesStore base can then offer readInto as a thin merge on top of it, and FeeStore drops its private copy. Tests should cover the no-row case giving an empty hash and the column names becoming the keys. They should also check that SelectRows returns rows in the query's order.